The app-registry loader accepts a downloaded JSON document of any size and any nesting depth. A hostile or corrupt registry could exhaust memory or the stack while it is parsed. Such input should be refused the same way malformed JSON is, and the registry should stay as it was.

Right now TavoRegistry::_apply calls Json::parse over the raw bytes with exceptions off. It treats only a discarded result or a non-object as failure, then looks for an "apps" array. Nothing bounds how large or how deep that text can be. Since it comes from the network, an adversarial nesting depth probably risks deep recursion inside the parser. Other JSON readers in the project are moving to a shared limited parser in utils/json_bytes.h. That parser returns an optional Json and takes a limit set from json_limits. A registry is a whole document, so kDocument fits here, not kStoredValue or kMessage.

A hand-rolled depth check in this one function would drift from the other callers, so I'd rather use the shared helper. With it, a refusal, malformed text and a non-object all collapse into one "return false" path. Downstream handling of "apps" stays the same, just dereferenced through the optional. A test should feed deeply nested and oversized bodies and confirm _apply returns false and leaves the current apps untouched. It should also show that a valid registry still loads.